The compiled evaluator accepts more than the expression checker does. It allows a minus sign anywhere an operand can stand, accepts a unary plus, leading-point literals like ".5" and tabs as blanks. The evaluator should reject all of these, so that the two never disagree about which expressions are valid.

Today Program::Compile lets a minus through whenever it expects an operand. That means "2*-3", "2^-1" and "--x" all compile. A leading "+" is skipped outright, a literal may begin with "." and IsBlank treats a tab as a blank. The checker allows a sign only at the start or right after "(", so in these cases the evaluator and the checker give different answers. I will keep a signAllowed flag, true at the start and set again after a plain "(" or a function's bracket. Each operand read consumes the flag, and a minus is taken only when the flag is set. I am not adding extra state to the pending stack, because the flag is local and matches the checker's rule directly.

Besides that flag, I need to drop the unary plus branch, stop treating "." as the start of a literal, and make IsBlank accept only the space. The comments on ReadLiteral and on the class should be updated to match. The tests should cover "2*-3", "2^-1", "--x", "+x", ".5" and "x\t+1", all failing with kEvaluationFailed. A positive case such as "sin(-x)+(-x)" at x=1 should still give -sin(1)-1.